Three dialogs (the start dialog, the file selector and the name entry) each carry an identical copy of the message-handling routine that ends a dialog with 0 when it is closed. The copies can drift apart, and any new dialog has to copy the routine again. Every dialog should get this behaviour by default.

Today cStartDialog, cFileSelectDialog and cNameEntryDialog each override WindowProc with the same body. It runs DialogProc and returns 1 for WM_DESTROY. For WM_CLOSE it calls Close(0) and returns 1. For anything else it returns 1 or 0 depending on whether DialogProc reported the message handled. cDialogBase::StaticProc forwards to the virtual WindowProc, so I will move that single body into cDialogBase as an override of the cWindowBase virtual and delete the three copies along with their header declarations. Any of those dialogs that needs something different can still override it.

I am keeping the shared logic as written. DialogProc runs even for WM_DESTROY and WM_CLOSE, so the dialog's own handling still sees those messages before Close(0). Other subclasses of cDialogBase probably exist and relied on cWindowBase's WindowProc, and their behaviour will now change. Each one still needs a check that a close ending with 0 suits it.

A test should pin down that closing each of the three dialogs still yields result 0. It should also check that messages DialogProc leaves unhandled still return 0.